When a picture file is refused as too large, callers learn nothing about how big it really is. To report the size, they must open and parse the file a second time through a separate size query. Capture pictures also run their own size check before decoding, apart from the shared loader.

The loader should report a file's depth and header size when it loads. When it refuses a file for size, it should still give that size. Capture reading should go through the same path, so that every caller sees one consistent result and no file is read twice.

Today `imagefile::load` reads the whole file and picks a reader. On success it fills only an `int& fileBits`. The header size comes from a separate `readSize`, which reads the file again. Inside the loader, `beyondBound` calls `headerSize` twice: once for the size in the file, once for the size as decoded under the bound (a JPEG may decode at a reduced scale). Capture code has its own `Oversized` pre-check and calls `jpeg::decode` and `bmp::decode` directly.

I'll replace the bits out-parameter with a small facts struct holding bits, width and height. I'll also split the work into a `decode` over bytes in memory, with `load` as a wrapper around it. The header size then gets read once and is handed to `beyondBound` as the file size, so only the JPEG reduced-scale size still needs a separate read. The facts are reset at the start. On TooLarge only the size is filled in, and on Unreadable they stay empty.

`CapturePicture` can then call `decode` with an empty file name and map each result to its own outcome. Because the shared reader accepts more formats, I must check that the bytes are the kind the caller named, or a BMP would be read as a JPEG capture. `TDravinaBitmap` switches to `file.bits`. `readSize` goes away.

The test should load the 6000 by 6000 file under a tight bound and expect TooLarge, with facts giving 6000 by 6000 and the record left unallocated. The existing cases for the small file's bounds stay as they are.